Counted labels read badly in English and cannot be translated properly. The settings offer "Wait 1 seconds" and "After 1 seconds of silence", and the recent-files limit choices use a pattern built only for this page. Translation tables hold one string per text, so a language with several plural forms cannot give a grammatical count. The wanted outcome is that every counted label uses the singular or plural form the interface language calls for, with numbers written the locale's way. The language list should also keep reporting a sensible number of translated texts once tables can carry plural forms.

Today the delay and idle-threshold labels go through localizedText with one English pattern such as "Wait {0} seconds". The number comes from a local secondsNumber helper, which formats with the interface locale as shortest floating point, so "0.5" in English and "0,5" in German. The recent-files limit choices build their label inline by running fillPlaceholders over "{0}件" or "{0} items". Nothing in this path knows the count, so neither English nor a table can pick a singular form.

Core now offers a count-aware lookup that takes the Japanese pattern, the English one and other forms, and the number. For a loaded table it picks the plural category from the interface language's rules and looks up that form. If there is no table, or the table lacks that form, it falls back to English, using the singular only when the count equals 1. I use it for both seconds labels and pass the raw double. Core's number writing prints whole values through the integer path and fractions as shortest floating point in the interface locale, so secondsNumber becomes redundant and goes. Zero still returns "No delay" or "Off" before any counting happens. A value like 0.5 takes the plural in English, and other languages get whatever their rules say for fractions.

For the recent-files limit I switch to recentLimitText from the command table header, so the settings page and the other place that probably shows this count use the same wording. I still need to check that it takes an int and is itself count-aware. readLanguageTableCounts currently records table->size(). Once one counted text can carry several forms, the raw size is no longer a count of translated texts, so I report Core's translatedTextCount instead. I should confirm that it counts each counted text once and skips empty entries the way I expect.

Tests should cover the following. English shows "Wait 1 second" at 1 and "Wait 2 seconds" at 2, and 0.5 gets the plural with the locale's decimal separator. A table's plural form is chosen by category, and a table missing a form falls back to the English rule. The language counts do not grow when one text gains extra plural forms.